The IP helper's table functions on Linux report failures by handing back raw operating-system error numbers, which collide with the Windows-style result codes callers already test for, so a failure can be mistaken for a different one. Failures should answer only proper result codes, with the system's own message still available as text. Callers also have no way to learn about adapter changes from their own event loop: every query checks for changes itself. An event loop should be able to watch for changes, keeping steady polling cheap.

Today the IIpHelper contract says that besides 111, 50, 87 and 232 a call may answer "an operating-system error number", and SystemErrorText turns such a number into text. The Linux helper does this with strerror on the code. On Linux those numbers are errno values, and errno numbers overlap the result codes the callers compare against, so a raw errno can look like an unrelated result code. I want the contract to say plainly that failures come back as the system's result codes and never as a raw errno. That needs the codes an errno will be mapped onto: ERROR_ACCESS_DENIED (5), ERROR_NOT_ENOUGH_MEMORY (8) and ERROR_GEN_FAILURE (31). SystemErrorText then means "the text of the system error behind the last failure", so the implementation has to remember the errno behind it rather than decoding the code.

The second need is change notification. Now each query looks for changes itself. Rather than push polling into every caller, I add TakeChangeDescriptor and HandlePendingChanges as virtuals with defaults (-1 and a no-op), so other implementations and test fakes need not change. Taking the descriptor is a promise: the caller calls HandlePendingChanges whenever it is readable, and the queries stop looking for changes themselves. -1 means there is no descriptor and the queries keep looking on their own.

Tests should pin down that no failure path returns an unmapped errno, that SystemErrorText of the last failure yields the underlying system message, that the default descriptor is -1, and that once the descriptor is taken, a change shows up only after HandlePendingChanges.